Today the print helper owns the print menu: it builds the "Print Current Page" and "Print Table" actions itself and wraps them in the user-action error handling. It also always asks the global current prompts for dialogs and messages, and so does the report preview it opens. The window should own its own menu items and error handling. The printing code should only do the printing. Prompts should come from the window's chosen source, looked up at each prompt, so that prompts installed later are honoured. The window also needs a way to point the report's per-object callback at its own handler.

Right now the Printing constructor builds two QActions, PrintPage and Print. It names them and connects them so that triggering them runs PrintPageClick or PrintClick inside runUserAction. That drags QAction and the dbcontrols UserAction header into printing code that has nothing to do with menus. It also leaves the menu's look with the wrong owner. Every dialog goes through Prompts::current(): printerReady, printDiaryPage, the Privacy lock message in PrintClick, and runDialog on the preview. ReportPreview does the same internally for the printer dialog, open/save file names, the PDF export, the find message and page setup.

I'll drop the actions and keep PrintPageClick and PrintClick as plain public methods. The window builds its own menu and wraps them in runUserAction. For prompts, Window gains a function pointer, Prompts& (*prompts)(), which defaults to &Prompts::current. I'm deliberately storing the accessor and not a Prompts reference captured once. The whole point is that prompts installed after Printing is built, as the tests do, are the ones asked. A captured reference would go stale. Every call site in Printing becomes window_.prompts(). I pass the same accessor into ReportPreview's constructor, and it calls prompts_() at each use. That means Printing.h now includes platform/Prompts.h for the default.

For the report callback, the lambda that PrintClick used to build inline becomes a public std::function member, reportBeforePrint. The constructor sets it to forward to frxReport1BeforePrint. The window can replace it with its own handler that eventually comes back to frxReport1BeforePrint, and PrintClick just copies it into report.beforePrint. One edge: if someone clears reportBeforePrint, the report gets an empty callback. I'll need to check that TableReport tolerates a null beforePrint or at least that nothing sets it empty.

Tests can no longer trigger printing_->Print. They should call PrintClick and PrintPageClick through runUserAction, mirroring what the menu does. That keeps the check that a closed-dataset error on tabs without a table lands in the error box and no preview opens. The existing expectations should still hold: the locked-Privacy message, the preview being the only dialog, and the save/export prompts being answered by the test prompts installed after construction. The window code that used the old actions still needs a look and must now create its own.